Loading a .plt playlist file freezes the window until every record has been looked up in the library. One look-up per clip adds up on a long playlist or a slow server, and the user sees a hung application with no sign of how far it has got. Loading should instead show progress through the records and keep the window responsive, as other long batch actions (deleting tasks, cleaning up ingest items, adding clips) now do. What gets loaded, and how silence from the library is handled, should stay exactly as before.

Today _playlist_load_plt opens the file and makes a single playlist_plt_read call with on_record as the callback, on the window's thread. For each record, on_record asks the library for the clip's path. Nothing tells the user how many records there are or how far the load has reached, and the UI cannot redraw while it runs. The load_ctx carries the report, last_line, any_complete and the silent flag, which ends the load when the library gives no answer.

I'm using srv_long_press_run, the helper the other batch actions are moving to. It runs the work off the window's thread and shows progress against a total. The helper takes a total when it starts, and a .plt has no record count in its header. So I read the file once with a count_record callback that only increments an int, rewind, and then do the real read inside the lambda. The counting pass writes into a separate throwaway report, so the real report is not touched. I add a progress pointer and a records counter to load_ctx. on_record steps the progress when the pointer is set, which keeps it usable without a dialog. After the read I step to the full count, so the bar completes even when a silent library stops the read early.

The file is closed after the run returns, and the silent handling after it is unchanged. A test should check that a playlist loads the same clips and report as before, that the progress total equals the number of records, and that a silent library still leaves the playlist untouched.